The window needs to make an inspector's audit folder by running the command-line `audit` in a separate process. Only one office can run per process, and the window's office belongs to the technician. Today, while `audit` runs, the command gives its per-file progress only as human-readable output. A calling program can't reliably parse that as the work goes. We need an opt-in mode in which `audit` reports each file as it starts, in a fixed, easy-to-parse form on standard error. That lets the window show progress and offer a stop.

Right now the audit command passes a callback to makeAuditFolder. The callback formats "%1 / %2 %3" with done + 1 and sends it through out.progress. That suits a person at a terminal, but it counts from one and goes through the Output object. That object probably decides for itself where and how progress appears, for example under --json. A parent process reading the child's streams needs one line per file, in a stable shape, flushed straight away so it arrives while the work is still running.

I'll add a `--progress` option. When it is set, the callback writes "progress N/M what" plus a newline to stderr with fwrite, then calls fflush. That way each line goes out at once even when stderr is a pipe. The callback then returns without calling out.progress. Stdout stays free for the --json result, which the window reads once the process finishes. N is the raw `done`, zero-based, not done + 1. A test expects the first line to be (0, 4), so the count has to stay zero-based. Without the option, the present behaviour stays exactly as it is. I'll build the line as a QString and convert it to UTF-8 so Cyrillic file names pass through intact. The parser on the other side matches "^progress (\d+)/(\d+) (.*)$" and splits input on '\n', so the format must match that exactly.

The other changes are makeAuditFolderApart, which launches the program with --json and --progress and sends SIGTERM when asked to stop, commandLineProgram, and their declarations. The test runs the real binary twice. On a normal run it checks that the result is Done, with one record and SHA256SUMS written. On a stopped run it checks that the first progress line is 0/4, that the status is Stopped, that CANCELLED.txt exists, and that SHA256SUMS is absent.